Today a teacher sees only each pupil's best runs. There is no record of which multiplication facts a pupil actually got right or wrong. We want every answer a signed-in pupil gives to be kept in a per-computer log in the class data folder, marked right or wrong. The teacher should then be able to build a class sheet from the logs of all the computers and the roster. Writing the log must never interrupt a lesson. If it fails, the sheet should tell the teacher what was lost.

At present the classroom's grade takes only the activity and the count of correct answers. It advances the run on the first grading, clears FirstAttempt and refreshes the record message. It keeps nothing about the individual facts. The classroom also does not remember the signed-in pupil's name after sign-in. I plan to give grade an optional list of FactAnswer and write that list to the answer log only while FirstAttempt is still True. A re-marked sheet would otherwise log the same questions twice. The list defaults to empty so callers that pass no answers keep working. ChallengePage builds its list from the row and column headers at marking time and passes it in. The other pages probably need a look too, and so does per-answer logging through recordAnswer for activities answered one box at a time.

The log belongs on the classroom because it already owns the data folder and the state. I store m_pupilName at the end of signIn. recordAnswers does nothing when no pupil is signed in. It drops facts outside 1–9 and writes the rest of a set's lines in a single append. A failure does not raise a notice box the way the roster does. Instead it adds to m_unloggedAnswers and keeps the last reason with its time in m_answerLogFailure, and answerLogProblem reports that to the class sheet. classRoster reads the roster file fresh, falling back to the roster in memory, so the sheet reflects what every copy wrote without changing what is shown.

Tests should pin several things. Typed answers produce header-prefixed lines of name, activity, factors and ○ or ×. A second marking of the same set adds nothing. Nothing is logged before sign-in. An unwritable log leaves the lesson running and reports a problem.